The kill-at-any-moment test for saves written into an existing file (a second name, a colleague's file) only covers a plain save today. PDF export goes through its own replacement path: it writes under a temporary name and then commits. That path is not checked for leaving either the old bytes whole, the new bytes whole, or the old bytes in the copy that opening the file names. The test should cover PDF export too, so a PDF killed mid-write cannot leave a torn file.

The test builds old and new contents, optionally runs the saver as a colleague with gid 4343, and slows each write with TestHooks().beforeWrite sleeping 3000 µs. It kills the child after a random delay of up to 40000 µs and then checks the on-disk outcome. The child always calls WriteFileAtomically(file, now). A PDF is produced differently: a FileReplacement is constructed for the file, the bytes are written to its TempPath(), and Commit() finishes it. A bug in that commit step for files that must be written in place would go unnoticed.

I plan to keep one test and alternate the path on the run counter, using WriteFileAtomically on even runs and the FileReplacement sequence on odd ones. The kill timing, the colleague case and the outcome checks then stay identical for both paths. I will write with the test's WriteAll helper. Its writes probably also go through the beforeWrite hook, which I still need to confirm, because otherwise the kill window would be tiny. The header comment needs to mention PDFs. The assertions stay as they are: old bytes whole, new bytes whole, or the old bytes in the copy.